Each CLI test file carries its own copy of the same helper. The helper runs cli::run with two string-backed QTextStreams, flushes them, and returns the exit code together with the captured stdout and stderr. The copies have drifted in name: one is a private static run, others are a file-local runCli, and the send test inlines it. Every new CLI test pays for the duplication.

I want one shared way to run the command line in-process from tests. I also want coverage showing that every database-opening command insists the database be named exactly once, with --db or --config, and refuses a missing file or folder.

Today the group CLI test defines a private nested Result struct and a static run() that builds QTextStreams over two QStrings, calls cli::run, flushes both streams and returns {code, out, err}. The general CLI test and the inbound CLI test each hold an identical anonymous-namespace copy called runCli. The send test keeps only the struct and repeats the stream setup inside its send() helper, then calls RuntimeSettings::reset(). These are four variations of one thing. The flush before reading the strings is easy to forget if someone writes a fifth copy.

I'll move the struct and the function into a shared test header, CliRun.h, with CliResult and runCli. Every test then includes it and drops its local copy. I prefer a shared header over a base test class. The callers are unrelated QObject test classes, and a free function keeps them as they are. The send test still needs its own wrapper, because it adds fixed arguments and resets RuntimeSettings after each run. It will capture the CliResult from runCli, reset, and return it, so that order stays unchanged. Whatever builds these tests probably needs to know about the new header, so that needs a look.

With a single runner in place, I'll add a data-driven test, databaseIsNamedOnce. It covers list, send, status, inbox, group and reminders. Each command gets a case passing both --db and --config, and one with a --db pointing at /nonexistent/x.sqlite. Where a command rejects having neither, I check that too. For commands that read the config folder first, I check a --config naming a nonexistent folder. Every case must exit with code 2, print nothing on stdout, and contain the expected message on stderr.